The statement that builds the first-read buffer in SourceFile::read runs past the project's line-length limit, so the source no longer matches the formatter's output. It should be reformatted to the house style, without any change in behaviour.

In SourceFile::read, when the look-ahead buffer is empty, the file is regular, nothing has been read yet and the request is smaller than kFirstRead, the code fills m_ahead with up to kFirstRead bytes, or fewer if the file ends sooner. The iovec named whole that describes this read is declared on one line, and that line is too long for the formatter. Its behaviour is correct; only its layout is off, so I only break the initializer after m_ahead and put the size on its own aligned line.

I am not touching the std::min bound, the cast or the conditions. Other files get the same treatment where their lines are off, and a formatter pass should probably run over the rest of the tree while the read-ahead work is in. No new test is needed. The existing SourceFile tests should pass unchanged, and a formatting check over this file should now report it clean.